When an upload keeps failing, the manager cannot tell whether the change set at the head of the queue is still stuck or has gone. The extension counts upload outcomes, but it does not record which outcomes took a change set out of the queue, either uploaded whole or set aside. Without that, the manager cannot see that a failing first change set is no longer in the way. It could then go on treating a cleared failure as ongoing, or miss one that persists.

Today `noteUploadOutcome` runs on the completion connection's queue as each outcome commits. It bumps `uploadOutcomes_` under `uploadedDeletionsLock_` and stamps each deleted record's hash in `uploadedDeletions_` with that count. An outcome carries no word on whether its change set actually left the queue. A partial outcome and a finished one look the same, so anything watching for "the head of a failing upload moved on" has nothing to compare.

I'll give `noteUploadOutcome` a `changeSetDone` flag and keep a separate `doneChangeSets_` counter under the same lock. That way both counts move together with the deletions in one critical section. A const `doneChangeSetCount()` reads it under the lock. Counting inside the existing method is better than a separate notify call, because the call sites already know at commit time whether the set left. A second call could fall out of step with the outcome count. The counter covers only this process and starts at zero. Callers snapshot it and check for one more. Every caller of `noteUploadOutcome` has to pass the flag, and I still need to check each one so partial outcomes pass false. A test should show the count rises only for outcomes that finish or set aside a change set, and not for others.